The command-line tool's handling of a large folder under --sizes is pinned down only loosely. Nothing checks that it uses every processor, up to four, that each file's size is read exactly once, or that the reads are shared out evenly. No test checks that helper threads start under --sizes at all, or that --no-tree spreads its folder reads across all threads. The goal is for the real executable, traced at the system-call level, to show evenly shared size reads across all processors, with every listed size still belonging to its own file.

Right now the strace-based CLI test builds a tree named Many of 300 files in 100 folders and counts system calls by newline. It checks three things: --no-tree stats fewer than 100 times, --sizes stats at least 300 times, and --no-tree and --folder-size clone exactly min(max(hardware_concurrency, 1) - 1, 3) helpers. It then counts the distinct threads that call getdents64, but only under --folder-size. Separately, an OddTrees test lists 6000 sparse files through listFolder with includeFileSize and checks that each size lands on its own file. Nothing ever checks how the size reads are divided among threads.

I want the test to observe per-thread behaviour, so the calls lambda should return the thread of each traced call instead of a count. The first field of every strace -f line is the pid, so collecting those into a multiset keeps both the distinct threads and how many calls each one made. An optional mark narrows the lines kept. For size reads I use the quote plus "f", which keeps only stats that name one of the files and drops stats of the folder itself. Callers that only need a count take .size(). A distinct helper turns the multiset into a set.

The helper count can be written as clamp(hardware_concurrency, 1, 4) - 1. That equals the old expression, and naming the clamped value processors reads better, because the threads that read are the helpers plus the main thread. The clone check extends to --sizes, and the getdents64 spread check extends to --no-tree. The stat-count check for --sizes on Many goes away, because the new equal-shares check is stricter.

For the large folder I create 4104 sparse files named f10000 through f14103, with sizes 0 to 4103. The fixed-width names keep the sorted order obvious. 4104 divides exactly by 1, 2, 3 and 4, so whatever processors comes to on the machine, each thread must stat exactly 4104 / processors files. That rules out both double reads and lopsided splits. The full --sizes --no-separator listing is compared against an expected string, which keeps the guarantee from the old OddTrees test that every size reaches its own file. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a four-thousand-line diff. Since this covers the same ground through the executable, the OddTrees test and its cstdio include can go.

One edge case is a single-processor machine. There processors is 1, zero clones are expected, and one thread reads all 4104 sizes, so the assertions still hold. Another is that other stat calls, such as library loading, must not leak into the per-thread counts. The filter assumes no such path contains the quote plus "f", and that is worth checking in a real trace. Whether the current code already splits a folder's sizes evenly per processor still needs a look. If it does not, the listing code has to change alongside this test.